Custom icon images are loaded with no check on their size. An image file can state in its header that it is millions of pixels tall even though the file is only a few hundred bytes. Decoding it then takes a great deal of memory for a picture that is only meant to sit at a mark's position on the chart. Icon images should be held to sensible limits, and the check should use the size the file states before any pixels are decoded. When an image is refused, the user should get a message that names the file, gives its size and states the limits.

Right now LoadBitmapWithWhiteKey checks that the path exists and is not a directory, then passes Image::Load straight to WhiteKeyed. DecodeBitmapWithWhiteKey does the same with Image::Decode on a byte span. Neither looks at dimensions. A small bitmap whose header claims 1 by 2^24 pixels is decoded in full, and every mark that shows it carries that image. Callers also have no way to tell "missing or undecodable" apart from "too big", so they cannot explain a refusal to the user.

The limits go in the header, kMaxIconSide at 1024 and kMaxIconPixels at 512 by 512, and a small IsIconSize predicate goes in the source file. It does its multiplication in int64_t so that stated sizes cannot overflow. The main safeguard is to read the header first. Image::StatedSize gives me the declared size without decoding, and OversizedIconSize returns that size only when it lies outside the limits. Catching an oversized image only after decoding would still spend the memory I am trying to avoid, so that alone is not enough. Some formats state no size in their header, though. For those I still need a limit, so I pass a decode memory budget to Image::Decode. The budget is four times the megabytes that kMaxIconPixels takes at 4 bytes a pixel, which leaves room for formats that store more per pixel. I also check the decoded width and height afterwards.

To keep the logic in one place, LoadBitmapWithWhiteKey reads the whole file and calls DecodeBitmapWithWhiteKey, instead of using Image::Load. That way a file and in-memory bytes follow exactly the same path. Both functions gain an optional QSize* out-parameter, defaulted to nullptr, which is set only when an image is refused for its size. Existing callers keep compiling. Callers that care can tell a size refusal from other failures because the QSize is valid. OversizedIconText builds the message from the file name, the stated size and both limits.

There are a few edge cases. A top-down bitmap stores a negative height, and I rely on StatedSize to report it as a positive size so the refusal shows the real dimensions. The boundaries are inclusive: 1024 by 256 and 512 by 512 are accepted, while 1025 wide, 1025 high, or 513 by 512 are refused. The icon library has to pass the refusal on. LoadIconFile should refuse the whole icon if either the base image or its colour layer is too large, and report the first message. Stored icon bytes decoded from an archive should collect their refusals the same way. ReadIconLine probably needs the same out-parameter too.

Tests should build bitmaps with declared sizes on each side of every limit. These include the 171-byte file claiming 2^24 rows, in both row orders. For each case the test should check OversizedIconSize, whether DecodeBitmapWithWhiteKey returns an image, and the reported size. It should also save such a file, load it by path, and compare the exact refusal text.